In the image plots' title block, the field-point cell at the top (the object y, object x and focus values) is printed at full size whatever its length. With long numbers, that text runs past its quarter-frame cell into the next title cell, which holds the scale and units. The scale-and-units cell already shrinks a long text so that it fits. The field-point cell should do the same: a long field-point line should be drawn smaller so it stays inside its cell and both cells stay readable.

Today the lambda in draw_scale_and_units builds its whole text first. It then checks that text's length against kCellCharacters and, if the text is longer, calls gfx_set_text_size with the ratio of kCellCharacters to the text length before printing it. Its comment says the cell is a quarter of the frame wide. The field-point line in draw_image_plot_frame sits at 0.625 across the top and gets no such care. It goes straight through gfx_print_msg with the three formatted strings, so I never hold the finished text and cannot measure it. That is why that cell overflows into the next one, which starts at 0.875.

I want the shrink-to-fit rule in one place. I'll lift the check and the print into a small helper, print_in_cell, and call it from both cells. The field-point line then has to be built as a string first. To do that I format the three values, wrap them as FormatArg entries and pass them through format_message with a span of three. This mirrors how the scale cell builds its text. I keep the formatted strings in named locals because the FormatArg entries probably refer to them rather than copy them, and a temporary would not live long enough. I could instead have added a measured variant of gfx_print_msg. But format_message is already the path the other cell uses, so I reuse it.

A text of exactly kCellCharacters still prints at normal size, because the test is strictly greater. The text size set by the helper is not reset afterwards. The scale cell already behaves that way, and I should check whether later text in the frame relies on a reset. A test should pin down that a long field-point text is shrunk and a short one is not. For the afocal case, spd still plots with no message box, so the new text path must not break it.